Much of the code, including the compile-cue tests, is hand-wrapped at a narrower width than the project's formatter uses, and other parts do not match its settings for short case labels, one-line functions, aligned trailing comments or array initialisers. Running the formatter on any file therefore rewraps lines that have nothing to do with the edit, so real changes get buried in layout noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

In this test file, the `CompileCues` helper's signature is split after the `cues` parameter, which leaves `CompileOutcome* outcome = nullptr` on a line of its own. Several calls are broken by hand as well: the `ASSERT_EQ` calls wrapping `TakeCueSnapshot` and `controller.StartShow`, and the `std::max` initialiser list in the extents test. None of these breaks is what the formatter produces now. Every time someone edits nearby and formats the file, these lines get rewritten too. The code was wrapped to a narrower limit than the current settings use.

I'll run the formatter over the whole set of files in one pass and accept its output as it comes. The alternative would be to reformat only the lines I happen to touch later, which keeps the churn going indefinitely. I also won't hand-tune the results. Some of them look a little odd. When a call takes a lambda argument, such as `TakeCueSnapshot(cues, [&](int32_t c) {...}, rig.Snapshot)` or `TakeSnapshot` in the other tests, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. If I tidied that by hand, the next formatting run would undo it, which defeats the purpose. The same reasoning applies elsewhere. In `MainForm`, short `case` labels and the one-line `Post` body get collapsed. The `AddRecord` byte array gets split one element per line. The trailing comments in `TBasePartics`, `CSet` and `PictureDifference` get realigned. In each case the tool's choice stands.

Other files need the same treatment, because the goal is a codebase that is stable under the formatter. The header and source declarations of `TakeCueSnapshot` change their wrapping together. So do the `CSet` constructor declaration, the `CompilePreset` and `BusiestFrame` test helpers, and the lines in `MainForm::ConnectExecution` and `StartCompile`. Any other file the formatter would alter probably belongs in the same sweep, and I still need to run it across the tree to catch those.

The main risk is that a reflow changes meaning. That shouldn't happen with whitespace and line breaks, but a few spots are worth checking. The `switch` in `StartCompile` must keep each `return` after its call, including on the collapsed `kStarted` and `kBusy` labels. The default arguments, `outcome = nullptr` and `failedCue = nullptr`, must survive the rewrap. The `AddRecord` initialiser must still list exactly ten bytes in the same order. Comments must stay attached to the fields they describe after realignment, for example "frames of one flight" on `LifeFrames` and "scene units per frame" on `BaseVelX`.

I'm deliberately keeping this change layout-only. I won't fix wording, rename anything or touch any logic, even where it's tempting, because mixing real edits into a mass reformat makes both harder to review.

Nothing new needs testing, since no behaviour changes. The existing suite should build and pass exactly as before. That includes the `CompileCues` tests on cue ordering, empty frames between cues, the compile thread writing its file, and preset extents. The useful check is that running the formatter again over the result produces no further changes. That confirms the files are stable and that later diffs will stay clean.